Several test suites each carry their own hand-written copy of the client that sends one command to the simulator's control port and reads the reply. The e2e tests already have a `SimulatorControl` helper for this, but it sits under the e2e directory where other suites cannot reasonably reach it. All suites should share one implementation, so fixes and behaviour stay the same everywhere.

In this fixture, `Control` opens a TCP socket to loopback on `controlPort` and writes the command plus a newline. It sets a 10-second receive timeout, then reads until the reply contains "ok\n" or "error", or a read returns zero or less. If the socket cannot be created it returns an empty string. Two other suites have near-identical free functions that take a port and use a 5-second timeout. The e2e tests use `SimulatorControl` instead. I could include the e2e header here, but that would tie non-e2e tests to the e2e directory. I prefer to move the helper into support, next to ChildProcess and LoopbackPorts, and point the e2e includes at its new path. I also need to check that the build picks up the moved source.

I'm keeping `Control` as a one-line member that forwards to `SimulatorControl(controlPort).Command(command)`, so none of the call sites change. The risk is in the details. I still need to check which receive timeout the shared helper uses. If it is shorter than this fixture's 10 seconds, slow joint-simulator commands could come back cut off. I also need to check that it stops on both "ok\n" and "error" and returns an empty reply when it cannot connect, because callers probably match on the reply text. The existing suites should pass unchanged. A small test against a fake listener could pin down three cases: a reply ending in ok, an error reply, and a refused connection.